When a running alert server loses its claim on the folder, because another server started on the replaced own tables, later checks return quietly. Users see no error, and the status text goes stale. Every later check should keep reporting that another server works here. The refusal message should name the folder.

Today `RefreshSession` returns at once when `Refused` is set. That fits a server that was refused at start-up and is only ending. It does not fit one that ran, then found in `KeepOwnTablesCurrent` that `claimSoleUse` fails after reopening the alert table. That path sets `Refused` and throws `kAnotherServer` once. After that, every refresh and check is silent, and the status keeps showing whatever was there before. `refuseIfAnotherServer` also throws the bare `kAnotherServer` text with no folder.

I could drop the early return for every refused server. That would make a server refused at start-up report errors while it is shutting down, so I keep the two cases apart. A new `ClaimLost` flag is set beside `Refused` only on the lost-claim path. `RefreshSession` throws the folder-qualified error when `ClaimLost` is set and still returns quietly otherwise. The declaration goes into the class header. A test should check that after the replaced-table refusal, `Check()` returns an error, money drops are still refused, and MONEYDROPS.DBF stays unchanged.